The do-nothing host that kriging fuzz targets use is defined inside the fuzz directory, in the fuzz namespace. So other tests that need a silent kriging host cannot reuse it cleanly. It should live in shared test-support code, where both fuzzers and ordinary tests can include it.

Right now this fuzz target includes "kriginghost.h" and builds a fuzz::QuietHost, an untbk3d::Host whose overrides drop every status and node report and only record progress in `shown`. The fuzz header also carries its own Quiet services stub. Both stubs are generic test doubles, but they are tied to the fuzz harness by location and namespace. I'm moving the host to tests/support/quiethost.h under a testsupport namespace. While there I add the <string> include it was relying on indirectly. Quiet goes to tests/support/quiet.h, and fuzz.h keeps a `using testsupport::Quiet` so existing fuzz::Quiet users keep compiling.

For QuietHost I'm not adding such an alias. I'll update the two kriging fuzz targets to include the new header and name testsupport::QuietHost directly. Any other user of the old header probably still needs a search. The build include path must resolve "tests/support/...". Behaviour stays the same, so the check is that the fuzzers build and still run their corpus.